The profile play tests are nine hand-written TEST_F cases, each a one-line call to the same helper. They differ only in the script, the profile and an optional set of extra options. Adding a new play or device profile means writing another near-identical test and keeping the names in step by hand, and it is easy to miss a combination. I want the matrix of plays and profiles written down once, as data. Every combination should still run under its current readable name. When a case fails, the report should show which script ran on which profile.

Today ProfilePlay is a plain fixture. SetUp starts a TunedContentServer on a temporary directory, and a protected play() helper builds the command line for test::runPlay. That command line carries the script path, the out file, the services address, the fixed seed 44, local time 2030-04-01T09:00 and the profile, followed by any extra options. The helper expects an exit code of 0 and no "WARN" anywhere in the output. Nine TEST_F bodies each call play() with a different triple. The six later-game cases pass kLater, which points --saves at the later save directory and moves --local-time to 09:15.

The problem is the layout of the code, not its behaviour. The real information is a table of name, script, profile and options, and it is spread across nine functions. Growing it is tedious and easy to get wrong. A value-parameterised test fits this shape directly. I'll define a plain struct holding those four fields as const char* so the whole table can be a static aggregate array, and I'll make the fixture derive from TestWithParam. The helper body moves into a single TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P runs it over ValuesIn of the array.

I considered keeping play() as a member and calling it from the TEST_P. With only one caller left it adds nothing, so I'll inline it. I also considered using Combine over a list of scripts and a list of profiles. The options are tied to the script, not the profile, and today's names are hand-chosen ("SmallPhone" for phone-480, "ShopAndSettings" for later-shop.play). An explicit table keeps both of those facts visible and keeps the current names.

Naming needs care. By default gtest names instances by index, which would lose the readable names. So the instantiation takes a name generator lambda that returns run.param.name. Those strings must be valid test names: alphanumeric, unique, and not empty. The ones I'm carrying over already meet that. The full names will become Profiles/ProfilePlay.PassesWithACleanLayoutAtEveryScreenshot/<name>, so anything that filters on the old ProfilePlay.<Case> names probably needs a look. For failure messages I'll add a PrintTo overload in the same anonymous namespace, so gtest prints "script on profile" instead of raw bytes. That needs <ostream>.

There is one ordering point. The options are appended after the fixed --local-time 09:00, so the later runs depend on the later --local-time overriding the earlier one. That is how it works today as well, so nothing changes there, but I'll keep the same argument order. Runs with empty options leave a trailing space on the command line, which is also true today. I'll rename kLater to kLaterSaves so the name says what the constant carries. I'll keep its comment and define it before the table that uses it. Because the string is built by adjacent-literal concatenation with ENGINE_TEST_SOURCE_DIR, it can stay a const char* const.

The test itself still checks the same things: every named screenshot is produced, the run exits with 0, and no WARN appears in the output. The check I'll make is that all nine cases are still instantiated, each with its old name as the suffix and the same script, profile and options as before.